After conversions finish, the bridge process keeps hundreds of megabytes that were freed but still held by the allocator, so resident memory stays high even when idle. Once heavy work is done, that memory should go back to the system.

Today `WorkerPool::serve` pops a task from the lane under `lane.mutex`, runs it, and loops back for the next one. Nothing records that a task is in flight. Conversions on the heavy lane allocate large buffers, and when they are freed glibc keeps the pages in its arenas, so RSS never drops. I want to call `malloc_trim(0)` when the heavy lane goes idle. To know that, I count running tasks per lane. I increment `lane.running` when a task is dequeued. After the task returns, I decrement it under the lock and check that the queue is empty too.

I reset `task` to nullptr before taking the lock. That way the lambda's captures, possibly large, are freed before the trim. I trim only for `RouteLane::heavy`, because trimming after every light request would cost cycles for no gain. The trim runs outside the lock so other workers are not blocked. `Lane` probably needs a `running` counter added.

A test should check the counter across several workers: the lane is idle only when the last running task finishes and the queue is empty. Work still queued means no trim.